The planner's hover tooltip sometimes shows up drawn at the wrong size when it first appears. That is likely the previous tip's size, before it settles. It should appear at its own proper size from the first frame, next to the pointer, without a visible flicker or resize.

In Follow, the tooltip computes its placement rectangle with TooltipPlacement from the pointer, its own size, the cursor height and the display area. It then calls Show and only afterwards sets position and size together with SetSize(at.left, at.top, at.Width(), at.Height()). Placing it after showing is deliberate. The existing comment explains that GTK moves a shown tip at once, but may show a tip that was hidden a while where the one before it was. The catch is that the window is mapped before it has its new size, so the first paint can use the old dimensions.

I don't want to move the full SetSize before Show, because that brings back the GTK placement problem. Instead I give it the width and height alone before Show, and keep the full position-and-size call afterwards. The comment needs rewording to explain both steps. This probably can't be checked in a unit test. It needs a manual look on GTK: hover jobs of very different tooltip sizes in turn, including after the tip has been hidden a while, and confirm each tip is drawn at its own size and placed at the pointer.